The simulated programmer behaves unlike real hardware in ways that matter for testing. Every USB request and bulk transfer finishes instantly, so throughput, progress reporting and timeouts cannot be exercised. Each pin scan returns the same fixed socket configuration, so flows where an operator inserts, removes, misseats or reverses a chip cannot be driven from a test. I want three things. The simulator should be able to charge realistic bus time per transfer, accurately over many small transfers. Tests should be able to script or time-cycle what pin scans report. And tests should be told of each transfer as it finishes.

Today `control` and `Bulk` each take `mutex_` for the whole call. Each checks `Live(h)` and `IsProgrammer(h)`, builds a `SimTransfer`, handles the request, records it and returns. The only timing is `SetRequestDelay`, which sleeps before the lock is taken and is a flat per-request delay. Bulk size plays no part in it. `PinScan` builds its pin array from `contacts_` or the hint, then applies `socketEmpty_`, `socketReversed_` and `openPins_`. Every scan sees the same socket until a test reconfigures it between calls.

For timing, I split each entry point into an outer wrapper and an inner `ControlLocked`/`BulkLocked` that holds the existing body. The wrapper locks, checks the handle, runs the inner part, and asks `PaceLocked` when the transfer would finish on the bus. It then releases the lock and calls `Finish`, which sleeps until that deadline and then calls an observer. Sleeping under the lock would serialise every thread on a sleep and stall status queries, so the sleep happens outside it.

The obvious approach is a `sleep_for(cost)` per transfer, and I reject it. `PrepareProgrammer` alone issues many requests, and each sleep overshoots a little. Summed over all of them, the run would drift well past the modelled time. Instead I keep a bus clock, `busUntil_`, and advance it by `latency_` plus bytes divided by `bytesPerSecond_`. The thread sleeps until that absolute point. If the bus has been idle, the clock should restart from now rather than charge for idle time. But "idle" must tolerate a late wakeup, so I let it restart from up to 2 ms in the past. A thread woken slightly late then runs the next transfers without sleeping. As a result, real elapsed time can be up to 2 ms under the model, and the test must allow that. I also accumulate `simulatedTime_` so a test can compare the exact model without depending on the wall clock. Setting the rate resets both clocks, and a rate of 0 or below disables pacing. Control requests pass 0 bulk bytes, and bulk transfers pass `done`, the bytes actually moved.

The observer is copied under the lock and called outside it, on the calling thread. That lets a test call back into the simulator without deadlocking. It is called after the sleep, because the transfer is only done then.

For the socket, `ScriptSocket` stores a sequence of states, and each pin scan takes the next one. At the end the last state stays, or with `repeat` the sequence wraps. An empty script returns the socket to its configuration. `CycleSocket` alternates seated and empty by elapsed time from when it is set. The scripted states work from the chip's own pins as captured before the empty and reversed settings apply. Seated restores them, Empty clears them, Reversed flips them. BadPins clears the first needed pin, or sets pin 1 if the chip has none. Open pins still apply afterwards. Only pin scans are affected, so routines still see the chip. `pinScans_` counts scans so tests can check how often the code polled.

The tests should walk a script through all four states and show the last state holding. They should show a repeating script wrapping, routines reading the ID while scripted, and clearing falling back to the configured empty socket, with the scan count checked. A cycle test should sample the socket at points inside the seated and empty windows. A rate test should check that simulated time equals latency times the transcript length plus 25 ns per byte at 40 MB/s. It should also check that wall time is at least the model minus 2 ms, that the observer saw the transcript in order, and that it ran on the calling thread.